In the tzn message-box header, the types MessageBoxFlags, MessageBoxResult and RecordedMessageBox don't follow the project's T-prefix naming convention for types. They should follow it, with every user updated to match, so the code reads consistently. The functions, enumerator values and constants keep their current names, and behaviour must not change.

The header currently declares two unscoped enums, MessageBoxFlags (MB_OK, MB_TOPMOST and the others) and MessageBoxResult (IDOK, IDCANCEL, IDYES, IDNO). It also declares the struct RecordedMessageBox, which holds Text, Caption and Flags and is returned as a vector from RecordedMessageBoxes(). Elsewhere, types carry a T prefix and fields an F prefix, as in FMutex and FBoxes, so these three types stand out. I'm giving all three the T prefix. MessageBox, SetHeadlessMessageBoxAnswer, RecordedMessageBoxes, ClearRecordedMessageBoxes and kMaxRecordedMessageBoxes keep their names. They are functions and a constant, not types. The enumerators also stay as they are. They are unscoped and used bare, as in MB_OK | MB_TOPMOST | MB_ICONERROR, so renaming the enums doesn't touch those call sites.

This is a rename only, so no logic changes. Everything that spells out the struct name has to follow. That includes the deque in BoxState, the definition of RecordedMessageBoxes, the test window's Boxes() and FBoxes, and the range-for loops in the preparation tests. I'm not leaving an alias for the old name. A stale use should fail to compile rather than linger. Nothing probably names the enum types directly, but I still need to search for MessageBoxFlags and MessageBoxResult to be sure. The existing tests already pin the behaviour down, and they just need to compile and pass unchanged.